When a calculation is refused, `--explain` prints nothing on standard output. The user then cannot tell which step of the calculation gave up. The wanted outcome is that `--explain` shows the working up to the refused step and names that step and its figure. The help text should say so too.

Today the help for `--explain` in `helpText()` only says that the working follows the statement and that it cannot be combined with `--csv`. It says nothing about refusals. That matches the old behaviour: a refused statement carried just a message string, so the text output sent only the message to standard error, and JSON gave only "message" and any "working". The new behaviour keeps the message on standard error. When there is working, standard output gets the working as far as the calculation went. If the refusal came from a calculation step, it also gets a line naming that step and the figure it was heading for. In JSON this appears as a "failedStep" object.

The help text is the only place users learn this. So I am extending the `--explain` description in the same wrapped Japanese style, with the `--csv` restriction moved to its own line at the end. Refusals that come before any step runs, such as a missing NAV, have no step. I am not going to promise that a step name always appears. The tests already pin down the behaviour itself. The help change is wording only, though a help-output check, if one exists, would probably need a look.